The drop shadow form puts itself on its owner's top-left corner in two places, and does it two different ways: after setting up its picture, and whenever the owner moves. Both paths should place the shadow the same way, in one step, so they cannot drift apart.

Today the WM_MOVE hook in the constructor calls SetBounds with the owner's Left and Top and the shadow's own Width and Height. SetUpPicture sets the same corner with SetLeft and then SetTop. The two writes probably reposition the window twice, briefly leaving it at a mixed position. Either way, the same intent is written twice in different forms. If someone later changes one path, for example to add an offset, the other would silently disagree.

I'll add one private helper, declared in the header with a short comment, that calls SetBounds with the owner's corner and keeps the current size. Both the hook and SetUpPicture will call it. I prefer SetBounds to two setters because it is a single move and leaves Width and Height unchanged. A test should check that the shadow sits on the owner's top-left, both after setup and after the owner moves.